The comment "Every chooser is modal over the main dialog, its owner" sits above the `initial_directory` field in `ChooserRequest`, where it reads as if it describes that field. The statement is about every chooser, so it should be where readers look for what the request and its chooser are.

`ChooserRequest` opens with a summary comment saying it is everything one Browse hands to its modal chooser. Further down, between `title` and `initial_directory`, there is a separate line saying every chooser is modal over the main dialog, its owner. Placed there, it looks like field documentation for `initial_directory`, which it is not. Someone reading the struct field by field could wrongly think the owner relationship depends on the initial directory. It also leaves the summary only half explaining what "modal" means.

I will fold the owner detail into the struct's leading comment, so it says the chooser is modal over the main dialog, its owner, and delete the stray line. That leaves `initial_directory` without a comment, which is fine because the name is clear. This is a comment-only edit. Behaviour and layout stay the same, so no test needs to change for it.